Error dialogs about the BET file can come out garbled. Messages for a missing send folder or a failed write separate their parts with bare carriage returns, and the Qt message box does not treat those as line breaks. The lines should show as separate, readable lines. Message text across the app should use one newline convention.

WriteBetFile builds its two error texts with "\r\r" between the message, the path and the error string. The Qt port's display helper only turns "\r\n" into "\n", so lone "\r" pairs reach the dialog untouched. The path then probably runs into the Japanese message. Other modules are inconsistent too: some use "\r\r", some "\r\n\r\n", some a single "\r\n". I am normalising all message text to "\n" and "\n\n" at the source. I am not teaching each frontend to decode every legacy variant. That keeps the core strings portable. Port text and fake-port test strings then compare cleanly.

The same conversion has to happen in the sibling call sites: folder checks, CSV export, data save and the send confirmation. The BetFile test asserting the missing-folder text also needs its expected string switched to "\n\n". For the write-failure branch, a test could pin the exact "\n\n"-joined target and error text.